The status wait currently decides that a server's player list has ended as soon as the end text appears anywhere in the collected output. A player's name, a chat message or an echoed command can contain that text, and when one does, the list is cut short or ends at the wrong place. The list should end only on a complete line from the server that has exactly the server's own shape, for example "#end" on its own line or "Total of N in the game". A carriage return before the line feed must still be accepted.

Right now StatusWait::Arm takes a plain C string. Feed searches m_collected for that substring, starting a little way back, at the end text's length minus one, so that a match split across two chunks is still found. The wait finishes on any match or when the collection reaches STATUS_COLLECTION_MOST. The problem is that a substring match has no idea where it sits: "#end" inside a player's quoted name, "Bob in the game" and a chat say line all end the wait too early. To fix this I want the wait to look at whole lines only. Arm will take a ListEndLine, and Feed will track m_lineStart. For each newline that the new chunk brings, Feed hands the line, minus any trailing '\r', to m_endLine.Ends. Because a line is only judged once its '\n' has arrived, a chunk boundary can no longer split a marker, so the backtracking goes away.

There is a deliberate change in behaviour: "#end" without a line feed no longer ends the wait, since more text could still follow it. The size cap still wins over everything, and when m_endLine.None() is true only the cap (or a quiet period elsewhere) ends the wait. Arm and Cancel both have to reset m_lineStart. Every caller and the server kinds' listEnd values need to move to ListEndLine. Tests should cover CR LF line ends, a player named #end, chat lines that contain the marker, an unterminated "#end", and the 7 Days to Die digits in the middle of its end line.